Loading a template file whose record line has no comma marking the address, such as "Title ,  1 ,  0" right after the header, is accepted when it should fail. The record gets address 0 and a title cut at an arbitrary place. The load should fail with the usual line-numbered "address is not a hex number" message.

In parseRecordLine the address is the last record.addressWidth characters of the text. From the test case, that width probably comes from a comma marking the address or from previousWidth. When neither exists, the width is apparently zero, so text.right(0) returns an empty string. IsHEXString probably treats an empty string as valid, so the line passes with address 0, and the title is split where no separator marks it. The size check against addressWidth + 3 does not catch this, because a zero width makes it too lenient.

The smallest fix is to treat an empty address as not hex at the point where it is read. That gives the existing "the address is not a hex number." message and the same line reporting. I prefer this to changing IsHEXString, whose other callers still need a look before its meaning for empty input changes. A test should load the header followed by "Title ,  1 ,  0" and expect "Line 2 of the file: the address is not a hex number.", with the same other expected fields as the neighbouring line-2 failures.